The orphan checks in the registry scanner can flag good data, and fixing it deletes that data. If the Uninstall key listing is cut short, for example by a subkey name that cannot be read, every ARPCache entry whose name was not listed looks orphaned. Installer folder references that point to a drive or share that is not answering get reported as missing. Cache names are also matched with a plain A-to-Z upper-casing shortcut, which is wrong under Turkish casing. Each check should report only entries it can actually judge, and it should match names the way the user's locale does.

Today `InstalledEntries` gathers the Uninstall subkeys of HKLM in both views and of HKCU through `SubkeysOf`, which returns `reg.SubkeyNames()` whenever the key opens. It gives up only when the native HKLM key can't be opened. `ScanUninstallCache` then treats any ARPCache name missing from that list as orphaned. A listing that stops partway is still accepted as the whole list, so every name after the failure counts as not installed. A fix would then remove live cache entries. The same "judge by absence" problem exists in `ScanInstallerFolderArea`: a folder on a drive that doesn't respond fails `FolderFound`, so the folder gets reported as gone.

For the listing I have `reg.ListingComplete()` to work with. I'll have `SubkeysOf` report it through an out parameter, `complete`, next to the names. The other option is to return a struct. An out flag keeps the optional's meaning, "could it be opened", separate from "did it list everything", and it matches what I'm doing to `ReadClassIds` for the class list. `InstalledEntries` keeps one `complete` flag across all three reads and returns nothing as soon as any read was cut short, including the HKCU read. `SubkeysOf` only writes the flag after a successful open, and the check runs right after each call, so the flag never carries a stale false forward. The comment on `ScanUninstallCache` should now say it needs the whole list, not just a list.

For the folder check I compute `PathSeenBy(area.view, name)` once and report only when the folder is absent and `VolumeReachable` says the volume answers. An unreachable share means "can't tell", not "missing". This is the same rule I'm applying to command programs, shared DLLs, file paths with a drive, and type library files, so the scanners stay consistent.

The case-insensitive match had a fast path. It built an `unordered_set` of `UpperCase` names and tried that set before falling back to `platform::Os().EqualTextIgnoreCase`. The comment claimed that names equal after A-to-Z upper-casing are equal under any locale. That claim is false under Turkish rules, where "I" and "i" are different letters, so "WINZIP" and "Winzip" are different names. With the shortcut, a cache entry the locale considers distinct would be treated as installed. I'll drop the set and the `<unordered_set>` include and let the locale comparison decide alone. That makes the check quadratic, but the Uninstall and cache lists are short. I could keep a set for exact byte-equal names, but that saves little and adds a second rule to reason about.

Edge cases: if the Wow64 view can't be opened, it is still skipped as before, because only the native view is required. An HKCU key that is absent is still fine. An HKCU key that lists partially now cancels the whole check, which is the safer outcome. `installed` is always set before the HKCU branch, because the native read either fills it or returns early. The callers of `SubkeysOf` probably all live here, but I should check for any other callers that now need the extra argument.

Tests should pin down four things. First, with Uninstall and ARPCache entries "Alpha", "Bad" and "Zulu" plus an extra "Orphan", the scan reports only "Orphan". Second, once listing fails at "Bad" with more-data, check 9 reports nothing. Third, the class-list counterpart: servers of listed classes are still judged when the class list is incomplete, but dangling references are not. Fourth, Uninstall "Winzip" against cache "WINZIP" gives no issue normally and one issue under Turkish casing. A test that a failing name doesn't hide the keys listed after it would also help.